While a company directory is still downloading for the first time, the contact selector shows a partial tree with no hint that more entries are coming, and the tray tip says nothing about running syncs. Users wrongly conclude that colleagues are missing. The selector should say when the directory is still arriving, and the tray tip should show each running sync's progress.

Today the selector form places both trees directly under the search edit, and nothing tells the user that the company book is only half loaded. The sync threads already report the end of a sync through OnSyncFinished. I am adding a progress callback that posts to the main thread, so the main form can keep a per-account map of which book is downloading and how many items have arrived. The tray tip can list those lines, and the main form can tell the open selector whether a company download is running. On the form itself I need a hidden, word-wrapped label whose text comes from "DirectoryArriving" in the language file, and a setter that returns early when the state has not changed, so repeated progress posts do not relayout for nothing.

The setter has to call LayoutControls itself so the trees move down under the notice. When the label is hidden, the trees keep their old top. A newly opened selector has to get the current state straight away, and the notice has to clear when the last company sync finishes. I am using heightForWidth on the inner width so the wrapped text never overlaps the trees. The test should check that the tree top matches its idle value when no company download runs and moves down while one does, along with the exact tip text for each progress step from separate threads.